When a download is picked up again from a part kept by an earlier, cancelled run, the checksum check has to cover the whole file, because the bytes already on disk were never hashed while they arrived. When the server ignores the Range request and sends the whole file again, the download starts over in a fresh file and is hashed as it arrives, so it should not be read back. Both cases need to be tested so that resumed files never skip verification and restarted ones are not read a second time for nothing.

The arrival-verdict tests already record which files the checker reads back through `WatchReads` and `WasRead`. The existing case checks that a freshly downloaded file is not read again while a file found in the folder is. Nothing yet covers a download that resumes from a kept partial file. That case is where a hash made only from arriving bytes would be incomplete, because it would leave out the part written in an earlier run. It is also easy to get wrong the other way, by reading back a file the server sent again in full.

To get a kept part I need a first run that stops partway through. I'll add a small fixture helper, `KeepPartOfBigFile`, that does this. It makes the server trickle big.bin with a 5 ms pace and an ETag of "v1", then starts a run and polls row 0 until its percent reaches 10. The poll has a 30-second deadline so a stuck run can't hang the suite. It then calls `WaitForWorkers({})` and asserts that the partial file named in the catalogue entry exists and is not empty. Without that assertion, a later "was read" result could come from a run that never resumed at all. I'm using the ETag because resuming probably depends on the server still reporting the same validator. Checking the partial's size needs `<filesystem>`, so I'll add that include with an `fs` alias. The sleep also needs `std::this_thread`, so its header still needs a look.

The test then runs twice. In the first pass the server answers Range normally. I expect the run to finish, `LastRange` to be non-empty so a Range was really sent, the bytes on disk to match the release content, and big.bin to have been read. In the second pass I remove the finished big.bin, clear `read_`, and keep a new part. This time the server gets `ignore_range = true`. The Range is still requested and the content must still match, but the file must not be read, because the engine should start a fresh file and hash it as it arrives. After each `Drive` I clear the table's change listener so no stray callbacks touch `read_` between the passes.

This relies on the test server supporting `ignore_range` in `Behaviour` and a `LastRange` query on the server. If either is missing from the server fixture it has to be added there. The engine side probably also needs to remember whether a download resumed or restarted, so the verdict knows when to read the whole file back.